When an install finds a file at a listed name that doesn't prove to be the listed file, it decides whether the launcher may have put it there before setting it aside. On drives that ignore case, that decision also accepts the spelling the drive shows, so a file the launcher never recorded can be left in place as if it were the game's. The decision should rest only on the listed path. Separately, the log line for an unreadable kept file list ends in a blank when the records name no build; it should say so plainly.

Today `set_aside_unproven_files` works out the name the drive shows for each unproven file with `name_on_disk`, joins it to the listed folder as `on_disk`, and passes both that and the listed `file->path` to `may_be_the_games`. That function answers yes if either spelling is a key in `loaded_keys_` or is found by `binary_search` in the kept list's paths. So the on-disk spelling is a second way for a file to be judged the game's and kept rather than set aside.

The launcher's records and the signed list are keyed by listed paths, so the on-disk spelling is probably never something the launcher itself wrote. At best it adds nothing. At worst it is a string made from the listed folder plus whatever case the drive reports, and if that happens to equal some other listed entry or record key, a file the launcher never placed is kept and not set aside. The question the function's comment asks is whether the launcher may have put the file at the listed path, and only the listed path answers that. So I drop the second parameter and both lookups on it, and rewrite the comment to stop mentioning the case-ignoring drive.

With `on_disk` gone from the question, I can ask `may_be_the_games(file->path)` before calling `name_on_disk` at all. Files that may be the game's then skip the disk-name lookup entirely, and `name` and `on_disk` are only computed for files that really get moved aside, where `move_aside` still needs the on-disk `name`. I keep the lazy read of the kept list as it is: `kept_list_read_` and `kept_names_` still load once on first need, and a missing list still means any listed file may be the game's, while `records_name_no_build_` still answers no first.

In `paths_of_kept_list`, when the kept list's build matches neither `state.version` nor `state.target_version`, the reason text appends whichever of those is set, falling back to the target. If both are empty, the text ends with "the records name " and nothing after it. I name the recorded value once and write "build X" when there is one and "none" when there isn't, so the message reads correctly in both cases; the "it is for build" prefix stays as is.

Two small tidyings go with this: `set_aside_to_tell` only reads `state_`, so it can be `const`, and the member comment on `kept_list_read_` gets rewrapped to the line width. The declaration in the class has to change with the new one-argument signature; other callers of `may_be_the_games`, if any, still need a look, though probably this loop is the only one.

A test should put an unproven file at a listed path on a case-ignoring setup where the drive's spelling differs, with records and kept list naming only some other spelling, and check that it is set aside; and a file whose listed path is in the records or kept list is kept, without needing the disk name. Another should make the kept list's build differ while the records name no build and check the logged reason ends in "none", and with a recorded version ends in "build" followed by it.